The data-driven table in this test has grown long. Several rows differ only by one slider value and one caption check: the five edge-caption rows and the three azimuth/elevation read-out rows. Each pays its own row overhead and fills the run log with near-duplicates. The "00:30 on 1 January in Paris" row claims to test a local time zone it never sets, so it is misleading and close to the row before it. I want the table tighter and clearer, with every value and caption still checked, and each case still explained.

Each row in this table is a name plus a script of semicolon-separated steps: clock, key, type, click and set actions, interleaved with checks such as LabLig(0)=05° or @dates=31/12/2026. Steps within one row share state, and each row probably starts from a fresh setup. The edge captions are spread over five rows, each doing one or two sets followed by a single LabLig check. The read-outs get three rows that each move VSHeure once and check Label35 or Label36. So eight rows pay setup cost for one assertion apiece, and their names mostly repeat the numbers that already appear in the checks.

I want to fold the edge cases into one "edge captions" row and the read-outs into one "read-outs" row. The step sequence stays the same and keeps every value and expected string. The human-readable details from the old row names (5.01°, 0°, 350.52°, 5.00°, 6.95°, and the 00:12, 04:30 and 03:51 UT cases) move into comments above each row, so nobody loses the reason behind a number. I am not adding a helper or a loop. The table already describes multi-step scenarios, and a longer script is the idiom the file uses elsewhere.

Once steps share state, order matters. In the edge row, HS1 goes to 140 and then 0 while HS2 still sits at its starting position, and then HS2 goes to 9800. None of that pushes a bar past its partner, so the hold rule the later rows pin down does not kick in. VS2 goes to 4094, then 4335, and VS1 goes to 4000 after that. 4000 is still below VS2, so LabLig(2) should read the 6.95° upper edge as before. I still want to confirm the starting VS1/VS2 values allow the first VS2 move unclamped. The read-out steps only change VSHeure, and each one checks its label right after its own move, so they stay independent. The trade-off is that a failure now names the merged row and stops at the first bad check. The step text still points to the case, though.

The Paris row runs the same script as the row above it, with the clock at 23:30 UT on 31 December and no @realTime check. Nothing in it sets a time zone. It probably only exercises the day boundary when the test machine happens to run on Paris time, and otherwise it is close to a duplicate. I am dropping it rather than keeping a row whose name promises more than it checks. If the local-date crossing needs real coverage, it should come back with the zone set explicitly.

The existing checks have to hold exactly as before. Each LabLig value (05°, 00°, 351°, 05°, 07°) and each read-out string (Azimut = 4,72 °, Hauteur = 5,07 °, Hauteur = -,23 °) must still be asserted, and "31 Dec, April typed" must still cover the UT-date boxes and the clock button.